The benchmark sources and some utility code do not follow the project's brace style. Function definitions such as documentText, makeSet, perThousandLines and the BM_ benchmark bodies open their brace on a line of their own, while the rest of the codebase keeps it on the signature line. Some wrapped declarations and expressions are also broken earlier than the line width requires. These files should be brought into line with the common style so that reformatting later produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file every free function in the anonymous namespace puts its opening brace on the next line: documentText, makeSet, perThousandLines, BM_AnalyzeDocumentSet and BM_RenameModel. Other files in the project keep the brace on the signature line, so this file stands out, and a formatter run would keep flagging it. The same mismatch appears in the sibling benchmarks, in the allocator methods of InPlaceNodeAllocator and in several Node member functions. Some continuation lines there and in the utilities are also wrapped shorter than the configured column limit, for example the join declaration, the BOM comparison and the "lines/s" counter assignments.

My plan is to move each opening brace up onto its signature line and leave the bodies alone. The other choice would be to change the formatter config so it accepts the next-line style. But most of the code already uses same-line braces, so adjusting the few outliers is the smaller and more consistent change. Where a line now fits within the limit, I join it back together. Where it still needs to wrap, as with the Counter construction, I break after the first argument and align the rest with the open parenthesis.

Nothing semantic may move. That means no edits to the generated document text, the counter names such as "lines", "per_kline" and "errors", the kIsIterationInvariantRate flags, or the calls to Kelvo::Core::Api::analyze. The check is straightforward: the benchmarks must still build and report the same counters, and running the formatter in check mode over these files should print nothing. The unit tests covering join, split and the Node segment helpers should pass unchanged. Any other files that still put braces on the next line probably need the same treatment, and I should look for them.